While a record with variations is being read, the record builder copies the whole board position after every main-line move. It does this just in case a variation block branches from that point. On long games this costs memory and time per move, even though only a few positions ever start a block. Keep only the positions that are needed, and have every block still start from the right position.

Today, when keep_snapshots_ is set, play() pushes a Snapshot after every move. That snapshot holds the PositionState plus the "同" square (has_previous and previous). The constructor also reserves room for expected_moves + 2 snapshots. So snapshots_ grows in step with path_, whether or not any block will branch there. Instead I want readers to say which move numbers a block may start at, through keep_position_before(start). I will mark those in a branch_points_ bit vector, where entry k is kept when k + 1 is set. play() then pushes a snapshot only at those entries. Each snapshot carries its path index, and snapshots_ stays in increasing entry order. Entry 0, the start position, is always kept. I drop the stored previous square from Snapshot. I think a replayed position can derive it from the move on the path node, but begin_variation still needs a look to confirm that.

I rejected the idea of requiring the full list of branch points up front. A reader that finds blocks only after the main line would then break. So an unnamed start has to fall back to the nearest earlier kept snapshot and replay moves from there, which begin_variation must handle. keep_position_before ignores 0 and anything at or past 1 << 16, so a huge bogus number cannot blow up the vector. Those starts go through replay too. Tests should cover three things: a named start, an unnamed start that needs replay including a "同" move right after the branch, and start 0 and out-of-range numbers.